A sound that plays once and must be converted to the output format loses the end of its audio. When its sample rate differs from the output rate, the last few hundred frames never reach the mix, so short effects sound clipped and the final moment of a piece is cut off. Such a voice should deliver its full length, ending where its own samples end. It should add no extra silence, and it should report that it has stopped right after its last real frame. Restarting the voice must start this accounting fresh.

In `Mixer::mixVoice`, a voice that needs conversion pulls source frames in blocks of `kPullFrames` and puts them into its `SDL_AudioStream`. It keeps doing this until the stream holds `frames * 4` bytes or the voice has been flushed. A short pull means the end of a one-shot sound, so the code calls `SDL_AudioStreamFlush` and sets `converterFlushed`. After that it takes what it can, and it clears `playing` once the converter reports nothing available.

The trouble is that when SDL resamples, a flush does not hand back everything. The resampler holds back a tail of frames for its filter, so the last part of the real sound stays inside the stream. The voice is then marked finished with that audio never mixed.

My plan is to push silence in behind the real end before flushing. `kFlushPaddingFrames` frames is enough to force the held-back frames out. Padding alone would also let the silence through, though. That stretches the sound and delays the moment the voice reports it has stopped. So I also count what goes in and what comes out. `framesIn` sums the source frames given to the converter. At flush time I compute `framesDue`, which is `framesIn` scaled by `outputRate / voice.rate` and rounded to nearest. `framesOut` sums the frames taken. Once flushed, each get is clamped to whatever remains of `framesDue`, and the voice stops as soon as `framesOut` reaches it. I keep the old check for available data reaching zero as a fallback, in case the converter yields slightly fewer frames than the rounded estimate. The subtraction is guarded with `std::min` so it cannot wrap below zero.

A few details matter. The padding is written from `sourceScratch`, which currently holds only `kPullFrames * 2` samples, so it must be resized to the larger of the two frame counts. I zero it before putting the padding in. `restartConversion` must reset all three counters along with clearing the stream, or a replayed sound would be cut at the wrong point. Computing `bytesPerFrame` once also tidies the put call. The 64-bit counters keep the rate multiplication from overflowing on long sounds.

Streams ride on this same path, so the worker side changes too. A one-shot stream should now stop one quarter after the quarter holding its end has played, so the converter has emptied. Tests that drive the mixer by hand also need a way to wait until the worker has handled its notifications.

A test should take a one-shot sound at a rate other than the output rate and check three things: the converted length matches the scaled frame count within rounding, the final non-silent samples arrive, and `playing` goes false without trailing silence. It should also check that restarting the voice yields the same length again.